In the master catalogue picker, only some ways of reloading the list pick up what is currently typed in the search field. The list's own reloads (its retry button, F5 in it, pulling it down) repeat the last search instead. Every fresh read should search for the field's current text, as Enter does.

Today `MasterCatalogPicker::reload()` copies `m_search->text()` into `m_listSearch` and then calls `m_list->reload()`. `fetchPage` always searches with `m_listSearch`. So the entry points that go through `reload()` (Enter, the search button, the refresh action) see the new text. The list's own reloads probably call `fetchPage` directly, and they keep searching for the old string. The picker shows the old filter even though the field says something else.

I move the snapshot into `fetchPage`, guarded by `page == 1`, so every first-page read captures the field whoever started it. Later pages keep the same search, so pages 2 and on don't mix filters. `InventoryScreen` gets the same treatment, also stopping its search pause and capturing the low-stock chip. There is one edge case: a quiet failure of a first-page read leaves old rows under a new filter. `PagedListBase` should then stop asking for more pages. The test should set new text, press retry, and expect the next request to carry the trimmed `q=abc`.